Stackable simple objects, the ones meant to fall until they rest on something, can still end up in the managed list of static props. They move, so treating them as static is wrong. Keep them out of that list so they can fall and settle.

Today `managed` counts a simple object as a static prop when all of these hold. It has no destructible. Its `move` is null. None of the `MORE_FLAGS_NOT_STATIC` bits are set in `extraFlags`. It has no `atbl`. It has a single model with no animation. It is not a `BT_TRACK`. Its `driver` is null. None of these tests looks at the stackable flag. A stackable object with no move callback and no driver therefore passes every check and is handled as static, even though it falls until it rests on something. The fix is to reject entities that have `XENT_STACKABLE` set in `e.flags`.

I keep this test in `flags`, next to the other tests, and do not fold it into `MORE_FLAGS_NOT_STATIC`, because that mask is applied to `extraFlags`, which is a different field. I also add a short comment saying why stackables are excluded. A test should build a simple object that passes every other check, set `XENT_STACKABLE`, and confirm that `managed` returns false. It should then clear the flag and confirm that it returns true.